Frame placement misbehaves on unusual input. When a time is NaN, negative and huge, or far past the end of any channel, or when a channel's sample interval is zero, converting the time to a sample index is undefined and yields garbage. Very wide windows or far-apart frame markers can also overflow the window arithmetic. Frame bounds should stay sane and predictable for these inputs instead of depending on undefined behaviour.

IndexOf divides t by interval and casts straight to int32_t. If the quotient is NaN, or lies outside the int32 range, or the interval is zero and the division gives infinity or NaN, that cast is undefined. I want to guard it. With a non-positive interval I treat the quotient as 0. Then I use negated comparisons against INT32_MIN and INT32_MAX so that NaN also fails them. A failing positive value saturates to INT32_MAX, and everything else, NaN and very negative values included, becomes 0, which is a reasonable start index. Clamping with std::clamp would not catch NaN, which is why I write the checks this way.

PlaceWindow has the same kind of problem. It computes (w - (F5 - F4)) / 2 in 32-bit, and that can overflow when the frame markers are at the extremes. So I do the arithmetic in int64_t, use 2.0 so the products are doubles, and round with llround before clamping to 0 and lastIndex. ChannelSeries::index repeats the old unguarded cast, so I drop it rather than keep two versions, and add a saturating Shifted helper for offsets.

Tests should cover NaN, a zero interval, huge positive and negative times, and a PlaceWindow call with F4 and F5 near the int32 limits.